Notices the fleet store sends after a watch delivery, a resync or a re-read file are never checked against the answer size limit, and one delivery's changes pile into a single message. Clients should get one size-bounded message per change, as they do for requests.

Today `FleetStore::apply`, `resync` and `replaceFile` collect every change into one `NoticeList` and call `take()` once at the end. A watch delivery may carry many revisions across several files, and a resync re-reads all of them. So one client can get a single merged message that nothing compares with `maxAnswerBytes`. The trimming that replaces an oversized notice with `containerAbandoned` records and releases the holdings lives only in `SettingsStore::fitNotices`, a private member of that store. I move it into a free `fitNotices(notices, maxBytes, holdings)` so both stores can call it, and `SettingsStore::applyRequest` passes its own limit and holdings.

In the fleet store, I add a `takeNotices` helper. It takes the list after each file's revision, or after each file read afresh, fits it, and appends it to the output. It runs inside `transact`, because releasing holdings must happen in the same transaction as `parts.holdings`. Notices that `catchUp` returns for unreadable domains are appended afterwards. A test should push a fleet change large enough to pass the limit and check that the client receives abandoned records.